Removing mail from a POP3 account is slow when many messages are condemned at once. Each copy saved to the removed-mail store is synced to disk on its own, and then its directory is synced too, before the next one can be written. A batch of a thousand messages therefore waits on a thousand or more separate disk flushes. The store must stay as durable as it is today: every copy and its index entry must be on disk before any DELE goes to the server. What is wanted is that this guarantee costs roughly one flush per batch rather than one per message.

Right now `file()` writes the message into a temporary file and calls `fsync` on it. It then renames the file into `new/` and calls `syncDirectory` on `new/`, and it fails if any of these steps fails. After that, `writeIndex` writes the index through a `QSaveFile`, sets its permissions, and syncs the store directory. It ignores the result of that last sync. Two fsyncs per message are what make a large batch slow, and the pipelining window of 128 means the network side cannot fill a big batch quickly anyway. Once the window is enlarged, the disk becomes the bottleneck.

The invariant that matters is narrower than "each copy is synced as soon as it is filed". The copies must be durable before their index entries, and the index must be durable before any DELE is sent. Syncing can therefore wait until `record()` writes the index. I will have `file()` only write, close and rename the copy, and remember its final path in a new `unsynced` list. The index write then syncs the index temporary, then every pending copy, then the `new/` directory once, and finally renames the index and syncs its directory. Deferring the syncs also lets the kernel write copies back in the background while later messages are still arriving. That may make the final syncs cheap.

I am replacing `QSaveFile` with an explicit temporary-file write. I need to place the pending-copy sync between writing the index temporary and renaming it, and I need a directory sync whose result I can check. `QSaveFile` offers neither hook. The index temporary is opened with mode 0600, which replaces the permission call made afterwards. I use `fdatasync` for it, because only its data needs flushing before the rename. The directory sync after the rename makes the new index itself durable, and its failure now counts. I am turning `syncDirectory` into a general `syncPath(path, flags)` so the same helper can sync both files and directories. A small `syncDirectoryOf` wraps it to sync the parent of a path.

There are a few edge cases. A copy in `unsynced` may have been removed by `discard()` before the next index write. Opening it then fails with ENOENT, and that is fine because a discarded copy needs no sync. Any other failure aborts the index write, leaving the old index in place and the list intact, so a retry syncs the same copies again. The list is cleared only after every copy and the directory have synced. All copies live in `new/`, so syncing the directory of the first entry is enough. If the rename of a copy fails, `file()` still unlinks both names and reports an error, and the path is not added to the list. If writing the index temporary fails, the error reports the errno captured before `close` ran, so the cause is not masked.

The header comments have to describe the new contract. `file()` is durable only once `record()` has returned. `record()` makes both the copies and the index durable, and the invariant list states the order of syncs. `pipelineWindow` grows to 1024, and its comment needs to explain why that still fits comfortably in socket buffers. I should also check that whatever calls `record()` still does so before it sends any DELE.

Tests should show three things. A copy filed but not yet recorded is synced by the next index write. A copy discarded between filing and recording does not make the write fail. A failed index write leaves the previous index readable and unchanged, with no stray `.new` file left behind. If the store's `writer` hook can inject failures, it should be used to check that a failing write reports the right error text.